The read-failure tests for user defaults and for daemon settings both name their stored file text with the same vague constant, though each holds different JSON. The helpers in the defaults tests are also named loosely. One that builds a scripted failed read sounds as if it reports a failure. One that lists copies set aside next to the file says they are "corrupt", though these tests are about files that cannot be read, not damaged ones. The tests should read clearly on their own, with names that say what each value or helper is. Test behaviour must not change.

In the defaults read tests, `kStored` holds the JSON text written to `defaults.json` before each case: a daemon token and a rendezvous token. `failedRead(error, errorNumber)` builds a `files::ReadResult` that the `ScriptedReader` hands back in place of a real read. `corruptCopies(folder)` walks the folder and collects names, and each test that calls it asserts that the list is empty. The settings test file has its own `kStored` in its own anonymous namespace, and that one holds a token plus a port of 9911.

The code works. The trouble is in reading it. Two files share the name `kStored` for different content. Anyone moving between them, or searching for the name, has to check which one they are looking at. "Stored" also does not say that the value is the raw text of the file, which is what the tests compare against with `readFile`. `failedRead` reads like a verb: something that fails a read, or a predicate. What it really does is script a failure for the seam. `corruptCopies` suggests these tests deal with damaged files, but the point of the assertion is the opposite: an unreadable file must not be treated as damage, so nothing gets set aside.

So I rename things to say what they are. In the defaults tests, the constant becomes `kStoredDefaultsText` and the failure builder becomes `scriptedReadFailure`. The lister becomes `keptAsideCopies`, which describes the files it looks for without judging the original as corrupt. In the settings test, the constant becomes `kStoredSettingsText`. I considered pulling one shared constant into the common testing helpers next to `TempDir` and `writeFile`, but the two texts really differ. The settings test needs the port to check that `setPort(1234)` is refused and the file is left intact. The defaults test needs the rendezvous token so that it can try `remove`. Merging them would couple unrelated tests, so each file keeps its own constant under a distinct name.

This is a pure rename. Both constants and helpers live in anonymous namespaces, so nothing outside these files can refer to them, and no linkage concern arises. I leave the bodies of the helpers alone, including whatever filter `keptAsideCopies` applies to directory entries. All the assertions stay as they are, including the expected failure message text, the errno values, and the retry bounds (`calls` greater than 1 and less than 100 for the persistent `EMFILE` case, and exactly 1 for the non-passing errors).

What else has to change is every use site. In the defaults file, that covers the case table in `UnreadableFileStaysAsItIsAndRefusesEveryWrite`, the setup in each read test that writes the stored text, the final comparisons in `UnreadableFileStaysAsItIsAndRefusesEveryWrite` and `PassingErrorThatStaysIsAFailureNotDamage`, the scripted pushes in `PassingErrorsAreRetried`, `PassingErrorThatStaysIsAFailureNotDamage` and `TryingAgainReadsTheFileOnceItCanBeRead`, and the empty-copies checks. In the settings file, that covers the fixture constructor and the comparison after `setPort`. A missed use fails to compile, so the compiler enforces that the rename is complete. Any other test files that copied the old names probably deserve a look too.

No new test is needed, because nothing about behaviour changes. The check is that both suites build and every existing case still passes unchanged. The same expectations hold: the file content is unchanged after refused writes, no kept-aside copies appear, and the call counts are as before. If anything differs, the rename touched more than names.